The cassette checksum is about to be rewritten to add sixteen bytes at a time. The tests only check a few fixed inputs, so a mistake in the chunked loop or its tail would go unnoticed. They need to pin down that the result stays the plain byte sum modulo 256 for every length, including very long blocks.

Today `media::checksum` accumulates every byte into an unsigned total and keeps the low eight bits. The new version adds sixteen 8-bit lanes in parallel, lets each lane wrap at 256, folds the lanes into one byte, and then adds the leftover bytes one at a time. The risky spots are the loop bound `i + 16 <= size`, the tail, and lengths that are exact multiples of sixteen or just short of them. The existing test covers only a wrap at 256 ones, a 0x80/0x80/0x7F case, and the name-and-address independence.

I'll extend that test rather than add a new one. It loops over every length from 0 through 70, so zero, one, two, three and four full chunks are all covered, each with partial tails. Each length gets varied data from `fit_test::pattern`, and the expected value is computed with the straightforward sum masked to 0xFF. A block of 65551 bytes of 0xFF adds a long run with a fifteen-byte tail, so each lane wraps many times. Its expected value is `(65551 * 0xFF) & 0xFF`.